If the connection to an online room drops mid-game, or the program is closed or crashes, there is no way back into that game. The room host gave this computer a seat, but nothing of it outlives the session, so the players have to start over. The settings should remember the last room game this computer sat in: the host, the room code, the seat token, when it was saved and this computer's player names. That lets the game offer a rejoin for up to two hours. A stale, future-dated or damaged record must count as no seat at all.

Right now GameSettings exchanges count, sound, port, address, look, the online room host and the recent-address list with the registry store. Anything about a running room game lives only in memory. To rejoin, the window code needs the host, the room code, the seat token and the names of the players sitting at this computer. It also needs to know how old all of that is, because the host will only honour a seat for a while. So I am keeping a RoomSeat struct with a savedAt in seconds since 1970, and stored under network\seat.

I could spread it over several values, but one multi-line string under one key fits the way the recent list is already stored. It also keeps the record all-or-nothing. On save it is host, code, token and savedAt, then one name per line. A cleared seat writes an empty string. I follow the onlineHostStored_ pattern here: the value is only written once a seat has existed or been stored (seatStored_). That way a record from someone who never joined a room game looks exactly as earlier versions left it, and clearing still overwrites an old seat with an empty string.

Loading has to be defensive, because the registry can be hand-edited. I read at most 4 + 8 lines, since a game has at most eight players. I trim each line and reset the seat first. If there are fewer than four lines, or any of the first four is empty, or the timestamp is not all digits, it is no seat. I also reject a timestamp longer than 18 characters, which keeps std::stoll from throwing. Empty name lines are skipped. Freshness is not checked at load. Instead the accessor roomSeat(now, maxAgeSeconds) returns nothing when a field is missing, when the seat is older than maxAgeSeconds, or when it lies more than 60 seconds in the future. The 60 seconds allow for clock drift, and a clock set back past that invalidates the seat. Keeping `now` as a parameter makes the check testable without a clock.

The window needs rejoinRoom, offerRejoin, askRejoin and a keep/forget/markSeatLeft trio that saves at once. The header comment should document the new key. A test should pin down several things: there is no seat before a game; a seat round-trips through Save and Load with its names; the seat is refused at two hours plus one second and when it is an hour in the future; clearing it persists; and three damaged records load as no seat. Those are three lines only, a non-numeric time, and an empty host.